The template checks keep their own copy of a strict UTF-8 scanner and their own test for whether an address starts with http:// or https://. The text operations and the site list already do the same jobs, so each rule now lives in two places that can drift apart. A string might pass one UTF-8 check and fail the other, or an address might be accepted by one scheme test and rejected by the other. Each rule should have one definition that every caller shares. Callers of first_invalid_utf8 and the address check should see the same offsets and the same messages as today.

This file defines first_invalid_utf8 on top of a private utf8_sequence helper. The helper bounds the second byte by the lead byte: 0xE0 needs 0xA0 or more, 0xED stops at 0x9F, 0xF0 needs 0x90 or more and 0xF4 stops at 0x8F. Leads of 0x80 or more outside C2–DF, E0–EF and F0–F4 are rejected. The text operations have their own valid_utf8, which decodes each code point and then rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. That is the same rule written twice. address_problem also has a private case-insensitive prefix test for "http://" and "https://". Recognising site schemes is really the site list's job.

I'll turn valid_utf8's loop into first_invalid_utf8 in the text operations. Every place that now returns false will return the index of the lead byte, and the end returns nullopt. valid_utf8 becomes a one-line wrapper, so the two can't disagree. I'm moving the function rather than having this file call valid_utf8, because callers need the offset, not just a yes or no. The declaration moves from this header to the text operations header, which needs <optional>. Any file that called it through this header now has to include web/text_ops.h. At least one definitions file does, and the others still need a look. The local helpers go. address_problem asks the site list for the scheme length, treats 0 as "is not an http or https address", and slices the rest from that length. The blank and control check still runs over the whole address, and the host is still taken up to the first "/?#".

On edge cases, the offset semantics must stay the same. The old code returned the lead byte's position for a bad or truncated sequence, and the decoding loop also returns i, which is the lead, so that holds. I still need to check that the decoding version rejects two-byte overlongs such as C0 and C1 leads, because the part of the loop I'm changing doesn't cover that case. For schemes, I need to confirm the site list's length function is case-insensitive and accepts only http and https. Otherwise "HTTP://" would change behaviour.

Tests should pin the offsets for an E0 80 80 overlong, an ED A0 80 surrogate, an F4 90 lead, a lone continuation byte and a sequence cut at the end. They should check nullopt for clean text and that valid_utf8 agrees every time. For addresses: uppercase schemes pass, and "ftp://" and "http:/" give the scheme message.